Two font problems show up on Windows and under Wine. First, asking for the vertical form of a substitute name, such as "@ＭＳ Ｐゴシック", gives GDI a face name that Wine does not resolve to the font the substitute stands for, so the vertical text is drawn with some other face. It should be drawn with the vertical form of the real face, here "IPA Pゴシック". Second, a font file whose table record gives a name table far beyond the file's end should be rejected as not a font, the same way a cut or garbage file is.

Today `LogFontFaceName` splits off the "@" prefix, takes the horizontal name and passes it unchanged to `FittingAnsiName`. For "@ＭＳ Ｐゴシック" it returns "@" plus the ANSI form of the substitute's own name, and the existing test pins exactly that. The assumption is that GDI follows the substitute table for the vertical form as it does for the horizontal one. Wine's GDI follows the table only for the horizontal form, so the "@" name reaches a face that does not exist, and GDI falls back to something else.

The fix belongs in `LogFontFaceName`. When the name is vertical and the plain name is not listed as a face on a memory DC, but the substitute table maps it, I swap in the name it stands for before building the ANSI name. A substitute that does name a face of its own keeps its name, so nothing changes where no mapping is needed. I could do the lookup for horizontal names too, but GDI already handles those and I do not want to change them. The catalog fallback after `FittingAnsiName` then works on the resolved name, which also seems right.

The old assertion has to go, because it pins the string rather than the result. The new test checks what GDI actually realises. A small helper builds a LOGFONTA with the returned face name, selects it into a compatible DC, reads the name back with `GetTextFaceA` and converts it to UTF-8. For "@ＭＳ Ｐゴシック" and "@ipapgothic", the realised name must still be vertical, and the catalog must find it as "IPA Pゴシック". "@ipapgothic" probably reaches that face by another route, a lower-case alternate name rather than a substitute. Testing both keeps the new branch from breaking the ordinary path.

The second problem is in `ReadAt`. It seeks to the offset and allocates a string of the requested size, and both numbers come straight from the file. A table length near 0x7FFFFFF0 asks for about two gigabytes before any read fails. I check offset plus size against `RegularSize` before seeking, working in 64-bit so the sum cannot wrap, and return nothing when the file cannot report a size. Separately, `AddPrivateFontFile` should pass a full path to `AddFontResourceExW`, because the system may read a bare file name as one in its own Fonts folder. That change needs no new case here.

To test the length check, I build a stretched copy of InkcastCmap.ttf whose `name` record's length field, at record offset plus 12, is overwritten with 0x7FFFFFF0. It must give the same not-a-font reason as the text and cut files. To find the record I need a `TableRecord` helper. It returns 0 when the tag is missing, which is safe because records start at 12, and the test asserts it is non-zero so a missing tag cannot silently patch the header.

The test needs `Be32`, which today is a lambda inside `Collection`, as is its `read32` partner. I lift both to file-scope functions, `Be32` and `Read32`, and have `Collection` call them. Its output stays byte-for-byte the same, so the pair.ttc case still holds 2 faces.